The fuzz target for DATA's and LOAD's readers only checks that arbitrary input leaves the data set within its capacity and the fit state within its slots. Nothing checks that a data set read this way survives SAVE. If SAVE writes text that the reader rejects, or that reads back differently, users lose data without warning. The fuzzer should catch this.

Today the target picks a qualifier or LOAD column from the first byte and reads the rest as a file. It then traps only on broken invariants: count out of range, nparams beyond kMaxParams, function outside 1 to 50, or log flags that disagree. I want to add a round trip. I write the result with data_file_text, read that text back with read_data_file into a fresh DataSet and FitState, and trap if the read fails or if writing the second result gives different text. I compare two savings rather than the first data set against the second because points are written with six digits. The first writing may round, so exact equality of values would raise false alarms.

Edge cases first. If any X, Y or SIGMA is not finite, I return early, because such values have no text form the reader accepts. An empty data set is also skipped. The re-read goes through the plain ' ' qualifier with a ".fit" name, so it exercises the default format SAVE produces. I need <cmath> for isfinite and a ModelTables for the writer. Any trap found here points to a bug in the writer or reader, not in the fuzzer.